The card window has no way to edit a deck's cards. Users want to open a table-style card editor from the card window's Function menu, with one editor per deck. The card window should keep showing each edit as it is made, without taking the focus away from the editor.

frmCard's Function menu has the reversal and lump-check items but nothing that opens an editor. frmCard should not build the editor itself. The frame (Host_) owns the deck's windows and the undo history that outlives an editor, so the click handler only asks Host_.OpenCardEditor(*this). That keeps the one-per-deck rule in one place, and a second click brings the existing editor forward. The header gets the slot and a QAction member. The menu builder adds a separator and "カードの編集...(&E)" as the last item with no shortcut, and binds it.

The editor's edits come back to frmCard through DeckChanged. When frmCard redraws in response, it must not grab the focus from the editor. I am adding a Following_ flag, set by a scope guard for the length of DeckChanged. Any redraw code that normally focuses a control probably needs to check the flag, and I still need to look at which code does that. Tests should pin the menu's last items, that the item calls the host once, and that the focus stays in the editor while the card window follows.